When saving the slot game fails, for example because the disk is full or a file cannot be written, the play is no longer marked unsaved and "Salvar Jogo" stays disabled. The player cannot retry, and unsaved progress looks saved. A failed save should leave both as they were.

Right now `lsalvarClick` disables `lsalvar` at the start and runs a `play` step that calls `cn::stopForSaveOrLoad` on the game. Somewhere before the files are written, the game's `unsaved` flag is probably cleared. When the write reports failure, the function just returns on `!saved`. That leaves the button disabled and the play looking saved, even though nothing reached disk.

I will record `game().unsaved` and `lsalvar->isEnabled()` on entry. I will also keep a `written` flag that is set only after `saved` succeeds. A `qScopeGuard` restores both values unless `written` is set. I prefer the guard to a restore placed at the `!saved` return. It also covers any other early return in the body and a throw out of the store, and the test runs this inside `guarded`.

The test should fill the disk with `unsaved` true and the button enabled, and then check that both are unchanged after the save fails. After `makeRoom`, it should check that the save clears `unsaved` and disables the button.